In GetEnrollTmplWith, the argument list of the third-image MergeFeature call is wrapped at a different point than the column limit or the project's formatter would choose. It should be rewrapped so it reads consistently and stops causing formatting noise, with no change in behaviour.

When a third image is present, GetEnrollTmplWith aligns it against w.merged[0] through align_rotations, computes a factor with ThirdImageFactor from the score, and calls MergeFeature to write into w.merged[1]. That call's arguments are split across three lines. The second line stops after w.acc_w15 and pushes w.acc_w27 onto the last line with third.row, third.col and factor, although w.acc_w27 probably fits within the line width. That looks like hand wrapping that differs from what the formatter produces, so any later formatting pass would touch these lines anyway.

I only move w.acc_w27 up to the end of the second line and leave third.row, third.col and factor on the continuation line, aligned as before. The argument order, the rc check, the early return and the assignment of merged stay as they are, so behaviour does not change. I leave the neighbouring code alone to keep this a pure reformat. No test is needed beyond the existing build still compiling and the enrollment output staying the same.